Every decoded video picture is copied several times before playback: the scaler writes into its own buffer, that buffer is copied into the frame record, and the queue copies the record's bytes again on both put and get. For large pictures this is wasteful. The bytes should move with far less copying, and producer and consumer must still never share a buffer.

Today mixplayer_queue_put and _get for frames go through copyFrame, which copies the fields and then uses copyBytes to copy the pixel bytes into the slot, and then out of it again. On the decoder side, saved_decoder_receive scales into a frame that av_frame_get_buffer allocated and then copies three planes into rec->data with av_image_copy_plane. The record buffer is overwritten by the next frame anyway, so for frames I will have the record and the slot swap their data and capacity instead of copying. That means put can no longer take a const record. The header comment has to say that a frame record holds unspecified bytes after put. Packets stay as they are, with a copy. putRecord needs a separate Slot template parameter, because the source is no longer const for frames. The null-record refusal test needs its cast changed.

In the decoder I will point the scaled frame's planes into rec->data before scaling and clear them right after, so the scaler writes packed planes directly. For that the record's capacity must be ensured first, with the size computed from out->width and out->height, and a size of zero or less is refused. saved_video_scale should also check all three plane pointers. Tests should pin down that a frame put and then got returns the same bytes and fields, that the two sides never end up sharing a buffer, and that a null record is still refused.